The monitoring CPU benchmark only counts paint events by widget class. That is enough to see that too much is being painted, but not what is painted or why. The benchmark should be able to list each painted widget by class, object name and the size of the area painted, and should also count the moves and resizes that may trigger those repaints. This listing is wanted only when asked for, so the default output stays as it is.

The header should also warn about the offscreen 800 x 600 screen. There the power-flow panel's boxes overlap and repaint together, and an X server gives the true layout.

The benchmark builds the window the way main does, fills data.db3 with curves and measures CPU while it monitors a unit and while it sits idle. The only view it gives of painting is `EventCensus`, an event filter whose `paints` map is keyed on `metaObject()->className()`. It has a second map, `timers`, keyed by the class of the owner of each `QTimer`. `measure` copies both maps into `Sample`, and `print` writes them as "painted:" and "timers:" lines. A count of something like "QLabel 40" shows that labels repaint, but not which labels, whether each repaint covers the whole widget or a small region, or whether a geometry change pulled a parent and its siblings in.

That distinction is what I need. A label whose text changes should repaint itself and nothing under it. Elsewhere a test is being tightened to require that the device page, the page stack and the framed borders beneath a changed label stay unpainted. If a container is being resized or moved, say because a label's size hint changed, then the repaints come from layout and not from the readings. So, in addition to the class, I want the object name and the size of `QPaintEvent::rect()`, plus a count of `QEvent::Resize` and `QEvent::Move` on widgets.

I will keep this inside the existing filter rather than add a second filter. The census is already installed where it sees every event. A second filter would double the per-event cost while the benchmark is measuring CPU, which skews the very number being taken. Even so, building a formatted `QString` for every paint is not free, so the detail has to be opt-in. I will use a static `byName` flag that `main` sets when `--paints-by-name` is present. `main` strips the flag out of `arguments` with `removeAll`, so that `arguments.at(1)` still holds the seconds. The `--units N` parsing already removes its pair first. Because `removeAll` drops every occurrence, the flag can sit anywhere on the command line.

The keys are "class name WxH" for paints and "class name resized/moved" for geometry changes. Widgets with no object name give a blank middle part. That is acceptable: the class still shows, and naming is something to fix in the window if it matters. The geometry branch must check `isWidgetType()`, because the filter also sees plain objects, for example timers. That branch also has to come before the timer branch in the else-if chain without hiding it. Resize and Move events are never Timer events, so the order is harmless.

`Sample` gets a `named` map, copied from the census in `measure`. `print` writes it only when it is not empty, so a run without the flag prints exactly what it prints today. The header comment needs the new usage line and an explanation of the flag. It should also note that `QT_QPA_PLATFORM=offscreen` gives an 800 x 600 screen, where the power-flow panel's boxes overlap and repaint together. Running under Xvfb at 1920x1080 lays the window out as a person sees it, so figures from the two setups should not be compared directly.

There is no automated test for the benchmark itself. I will check it by running with and without the flag and confirming that the default output is unchanged and that the named census appears only with the flag.